terraindesc decides whether to draw progress on its error stream by the document's predicted size, against a fixed threshold. That guesses wrong both ways: a large document written to a fast file finishes at once yet may still draw a line, while output into a slow destination can take a long time and show nothing. Progress should appear only when a run actually takes a while, and never when error output is not a terminal. Separately, users want to name the output file on the command line with a leading -o FILE or --output FILE, leaving the usual arguments unchanged.

Today Run computes DocumentSizeBound(params), builds a ProgressSink from it, and routes the document through that sink only when options.show_progress is set and the size is above options.progress_threshold. The size test is the wrong question. The real signal is elapsed time, and the clock is already injected into ProgressSink. So I will drop the threshold from the decision: whenever show_progress is set, wrap out in the progress sink and let it draw only once time has gone by. I still need to check that ProgressSink holds back its first draw until about a second has passed, and change it if it does not. The progress_threshold field in RunOptions should probably go too, along with anything that sets it.

The progress test must then vary time, not size. The clock moves by a fixed step on each call, and the width-40 document of roughly 400 kB goes out in a few chunks. That gives three rows. With show_progress off and a 2000 ms step, nothing is drawn: this is the case where err is not a terminal. With it on and a 1 ms step, the run ends at once and nothing is drawn. With it on and a 2000 ms step, a line starting "\rterraindesc: " appears. Every row must still give kStatusWritten and a document that passes CheckDocument, so drawing progress never disturbs the output.

For the output file, I want a small helper, separate from Run. It looks only at the first argument after the program name, which must be exactly "-o" or "--output" with a value after it. It returns that value and hands back a copy of the command line with those two arguments removed. The positional form "width tga asc [tileable]" then stays exactly as it is, and Run gets the remainder unchanged. Accepting the option anywhere would make it ambiguous with positional names, so it stays first only. One detail: the returned pointer points into the original command line, so callers must keep that alive.

The edge cases to pin down:
- "-o -o 4" takes the second "-o" as the file name.
- "-o t.txt" with nothing after leaves just the program name.
- A lone "-o" is not an option and is left untouched in the rest.
- "-o" later in the line is not recognised, and neither is "-O".
- The long form works the same way as the short one.

The test should check both the file name and every remaining argument's text for each of these.

While in Run, I will also take the program name in the usage message from the argument's native path (NativeText of args[0].path) rather than its raw text. This probably shows it properly on systems whose arguments arrive in another encoding. How the entry point opens the named file and passes it to Run still needs wiring and a look.